Removing the currently selected item from a list box on the GTK backend leaves the next entry selected. A native list box has no selection after its selected item is removed. The GTK backend should behave the same, so that applications see identical selection state on every platform.

Right now ToviListBox_RemoveItem erases the entry from found->entries and then calls gtk_list_store_remove inside tovi::gtk::Quietly, presumably so selection-changed signals are not passed on to the application. The tree view, though, moves the selection onto whichever row slides into the removed row's place. Afterwards the list reports the neighbour as selected even though the user never chose it. A native list would report nothing selected.

My plan is to check, before touching anything, whether tovi::gtk::Selected(found) equals position, since that information is gone once the row is removed. Then, still inside the same Quietly block, I remove the row and, if it was the selected one, call gtk_tree_selection_unselect_all on the view's selection. Keeping the unselect inside Quietly means the temporary selection of the neighbour and the clearing both stay hidden from the application. Removing a row that is not selected should leave the existing selection alone, and the view probably handles that correctly already. Tests should cover three cases: removing the selected middle row leaves no selection; removing the selected last row leaves no selection; removing an unselected row keeps the current selection, moved to its new index where needed.